The code in this header doesn't follow the formatting style the rest of the project is moving to. Access specifiers and member declarations in `FlagSet` use a different indentation than other headers. Bring this file into line with the shared style so formatting stays uniform and diffs stay free of layout noise.

Right now `FlagSet` in `vexil::cli` indents `public:` and `private:` by one space and its members by two. Other headers, like the `tavo` `FlagSet`, are being reformatted to put access specifiers at two spaces and members at four. The same cleanup also wraps long declarations and calls at the column limit and reorders includes in tests. So the mismatch here is purely a style drift. Nothing in the code's behaviour is wrong.

The fix is to reindent this class only: specifiers at two spaces, members and comments at four. No signatures, names or comments change, and nothing here is long enough to need wrapping. The declarations are identical, so no test needs to change. The only check worth doing is that a formatter run over this file leaves it unchanged and that it still compiles.